The command engine is a stub right now. Resetting a command only cleans up deleted objects and marks. Repaint and the undo toggle do nothing. Nothing tracks which step a command is on, shows the step's prompt, or takes a clicked or typed point, line or arc as input. Interactive drawing commands cannot be driven through the engine, and none of this can be tested without a real window. I want the engine to handle the full step-by-step input cycle against the main-window surface, and to run quietly when no window is attached.

Right now ResetAction calls CleanDeletedObjects, ClearMarks and Repaint. Repaint has an empty body, and so does EnableUndo. None of the per-command state gets touched: the current step, the action, the input mode, the typed-input flag and the look-for flags. Nothing speaks to the window either. Without that state no command family can run a prompt-then-pick sequence. So the core of this work is to define that state and the few primitives every command builds on.

Every window action should go through the abstract CommandSurface interface. I don't want the engine reaching into form controls. A small accessor returns the attached surface, or a silent built-in one when none is attached. That way headless use and tests never need null checks. The alternative was to guard every call site, and that spreads the same check everywhere and is easy to miss in one place. ResetAction then becomes a full reset: it sets PaintAbort, clears PickedIndex, sets the step back to 1 and the action to ActionIdle, and clears the title. It hides the input and analysis frames, shows the logo, sets the cross pointer and refreshes. The existing cleanup and Repaint stay in it. A lighter restart only rewinds the step and the input flags, for commands that repeat without going idle.

LookFor has to be split. The interface comment says the surface's LookFor sets the flags and the pointer, and that an implementation does this by calling back into the engine. So I need an engine routine that sets the three look-for flags and returns the pointer shape for the window to apply. For the points case with points-on-demand (POD) on, it also has to rebuild the snap points, because with POD the table stays empty until a step looks for points. The engine-side LookFor just forwards to the surface. That keeps pointer shapes a window matter, and the fake surface can reuse the same logic.

Input capture works like this. GetPoint only acts when the current step equals the requested step. A hit on a drawing point takes priority unless the input was typed. Otherwise a non-free step must hit a snap point or nothing is taken. Free steps and typed input use the coordinates as given. The point is stored at the step's index, drawn in TempColor, and the step advances and shows the next prompt. GetLine and GetArc share a helper that stores the hit index and marks the object Selected. The input arrays hold indices 0 to 10, so any step outside that range raises ErrSubscript. Each getter records a call trace and runs inside TrapErrors, so that error is reported instead of escaping. The prompt lookup returns an empty string past index 4, which covers the steps that have no prompt.

CheckInput dispatches one input event to each family in turn: delete, VV, points, lines, arcs, analyse and geo ops. Each family's own step check decides whether it responds. In sketch mode the event is treated as typed. The state fields I use (StepPrompt, InputPoints, PickIndex, TempColor, SketchMode, Surface, Silent and the rest) have to exist in CommandState, so the command header needs updating, along with the family declarations the dispatcher calls.

Tests against the fake surface should pin down several things. A point taken on a step advances the step and shows the next prompt. A point on a mismatched step is ignored. A non-free step with no snap hit takes nothing. A point hit wins over a snap point unless the input was typed. A step above 10 reports ErrSubscript and returns false. ResetAction leaves the state idle with the logo and cross pointer, and look-for-points with POD on fills the table.